Some lines in the recording test engine and in the shell job notice code run past the project's column limit or are wrapped differently from how the formatter would wrap them. The code should match the project's formatting style, so formatter checks pass and later diffs show only real changes.

In the `RecordingEngine` test helper, the `extractAnyArchive` lambda builds its log entry as one long wide-string concatenation. Its first line goes past the column limit. The `ShellJobNotice` code has the same trouble in several places: the `leftItems` expression, the long single-line `if` statements, and the `sections.push_back` calls. Those calls indent their arguments under the opening parenthesis, which pushes the text out too far. What I want is exactly what the formatter would produce. In the test, `destination.path` moves down to the next line. In the notice code, arguments start on a fresh continuation line, and the long `if` bodies go on their own lines.

This is whitespace only. The order of the operands, the string literals and the logic all stay the same, so the logged text and the notice text do not change. I am not reworking the log string, for example into a stream, because that would risk changing the exact text that tests probably compare against. No new test is needed. The existing tests should still pass as they are, and the formatter check should come back clean.